Several test files, and a few source files, do not match the formatter style the project uses. Many table rows, lambdas, comparisons and assertion messages run well past the column limit. Some short constructors and loop headers are also laid out differently from what the formatter produces. Running the formatter now rewrites these files, so formatting noise gets mixed into unrelated diffs, and any check that requires clean formatter output fails. The goal is for these files to already be in formatter-clean form, with no change to any test's meaning or to how the plugin behaves.

In the picture-operations test file, the `remaps()` table puts each entry on one long line: a name, an operation lambda, and the `sourceX` and `sourceY` lambdas. Each of these lines is far wider than the rest of the code. The same holds for the `cycles` table in the involution test, where each entry holds two statements, or a loop, inside braces. A few other spots are also over-long: the pixel-comparison accumulation into `wrong`, the `at` helper in the doubling test, and the `level` expression in the blur test. Nothing in them is wrong. They just are not what the formatter emits, so every formatter run produces churn.

The cause is that these lines are not in the form the formatter emits. The fix is to run the formatter and keep its output as it is. I will not hand-wrap the lines in a style I like better. Any hand-tuned layout would be reverted on the next formatter run, and then the problem is back. I also considered wrapping the tables in formatter-off guards, since tables are where a manual layout can read better. I reject that. It would exempt exactly the lines most likely to grow, and the unwrapped rows are what broke the limit in the first place.

The one result that looks odd is the `cycles` table. The formatter gives each multi-statement lambda its own brace block. The statements sit at a shallower indent than the opening brace, and the closing `};` of the vector ends up indented. It is ugly, but it is stable formatter output, and each statement now sits on its own line, which keeps later diffs small. In the `remaps()` rows, the formatter splits each row at whatever lambda crosses the limit. So some rows break before `sourceY` and others before `sourceX`, depending on how long the row runs before that lambda. That inconsistency is also acceptable.

These changes must not alter anything the tests compute. Every rewrap only moves tokens across lines: the `!=` comparison inside `wrong +=`, the ternary in `level`, the lambda in `at`. Operator precedence and the truncation in the blur expectation are untouched. In the lambdas, `auto& p` and the arguments `0` and `1` stay the same. I should re-read the multi-line comparisons once to confirm that no parenthesis moved.

The same pass touches the other files that share the style. In the test helpers, `fillPattern`'s colour call is wrapped and the one-line `pixelAt` gets a full body. The brightness-inversion and editor tests have their boolean chains split and their gtest `<<` messages moved to continuation lines. The drop-case array becomes one entry per line, and the formatter removes the space before the call on `b.columns[g.column]`. In the sources, the blur kernel's constructor initializer is joined onto one line and the GIF reader's `PixelWriter` constructor is spread out. The formatter also writes the infinite-condition `for` header with `;;`. None of these should change behaviour, but I still need to look at the whole tree for any file the formatter would still rewrite.

For verification, there is no new behaviour to test. The existing picture, blur, brightness and editor tests should compile and pass exactly as before, which shows the reformat preserved meaning. The useful check is that running the formatter over these files leaves them unchanged. That confirms I kept its output rather than a near copy.